Two run modules each carry their own copy of the routine that opens an output file in the input's folder and records which path failed. The copies keep the folder and the failed name in the run state. Opening output files should live in one place, the file set that owns those files, so the two copies cannot drift apart.

Right now FileUnits::open only notes any earlier write failure of the file and calls file.open(path, input). The caller has to build the path and remember a failure. The set-up module does this in open_output and the header-line module in open_in_folder. Both prepend run.input_folder and store the path in run.failed_output_name, except that one copies it and the other moves it. Since FileUnits already holds the files and write_failure, I'll move the folder and the failed path there as input_folder and open_failure. I'll give it open_output, which takes a name, and open_output_path, which takes a finished path. I'm not adding a free helper that keeps taking RunState, because that would keep the coupling I want to remove.

Every caller now has to set files.input_folder where run.input_folder used to be set. Whatever reports the failed name at the run's end probably reads open_failure now, and that still needs a check. The same goes for the remaining users of run.input_folder and failed_output_name. open_failure gets overwritten on each failure, while write_failure keeps only the first. A test should confirm that a failed open of a name records the folder plus that name, and that a write failure recorded before the reopen is kept.